When corvid starts without its host parameters, the console shows only "Error Loading TLINFO.DAT" and "Unable to load TlInfo.DAT". It names no folder, so a user who keeps TELVN.CNF or TLINFO.DAT somewhere else cannot tell where corvid looked or which file is missing. When the parameters are absent, corvid should say on standard error which folder it searched. It should also say whether TELVN.CNF was found there, and point to the corvid-tlinfo tool that can create both files. The console text and the exit code should stay as they are.

Right now RunStartup builds ConfigDir in a single expression. It wraps FindFile("TELVN.CNF") in AbsolutePath, DirOfPath, WithBackslash and Cut to ConfigDirCapacity, and throws away the intermediate result. When LoadHostInfo fails, the only output is the WriteLine "Unable to load TlInfo.DAT", followed by StartupOutcome::Failed. I want to keep the raw FindFile result in a local. My reading is that FindFile hands back the bare name "TELVN.CNF" when it finds nothing, so comparing against that literal should tell me whether the CNF was located. That convention still needs checking in FindFile itself, and the test row with no TELVN.CNF should confirm it.

I'll write the hint to stderr with fprintf and leave the console alone. The console lines belong to the program's established output, and the existing test compares that output exactly. Before printing anything, I'll test IsPlainFile on ConfigDir + "TLINFO.DAT". If the file is present but invalid, LoadHostInfo's own console line already covers the case, and a "not found" hint would be wrong. ConfigDir is a DOS-style path, so I'll run it through DosToHostPath for display, which needs the Dos header. If the conversion fails I'll fall back to the raw string. There are two messages. With the CNF found, it says no TLINFO.DAT beside TELVN.CNF in that folder. Without the CNF, it lists where TELVN.CNF was searched (current folder, beside corvid, or in TELVN) and says TLINFO.DAT is missing from the current folder. Both end with the "corvid-tlinfo create DIR --cnf writes both" line.

For the test, the startup table gets an err column that defaults to empty, and the blanket empty-stderr assertion gets replaced with a comparison against that column. The old "no TLINFO.DAT" row expects the no-CNF message with the empty folder's host path. A new row sets TELVN to a folder that holds only an empty TELVN.CNF and expects the beside-CNF message. Every other row has to keep stderr empty and exit code zero.